The failure-injection sweep, which fails every link call in every way, stops at the first combination that goes wrong. One failed assertion ends the whole test, so the report hides how many other failure points are also broken. The test also builds its two fake printers and the "vn818fw upgrade.ini" command line by hand. Several other test files and the fuzzer repeat that same setup, so the copies can drift apart. I want the sweep to report every broken combination in a single run, and the common printer and tool-run setup to be defined once and shared.

Today `RunWith` creates each `FakePrinter` itself. It copies the serial in with `memcpy`, picks board "R7734100" or "R6518200" from the last serial digit, and calls `MakeEngineRecord(board, 0, 1, 0, 1, 0, 1, 0, 1)`. It then builds an argv of "vn818fw" and "upgrade.ini" and calls `RunDriver(t.host, 2, argv)`. The other test files and the fuzzer do almost the same thing. I will move this into shared fixture helpers: a printer builder that takes a serial and a board, and a helper that runs the tool on upgrade.ini. The builder has to produce exactly the engine record the inline code made, or the clean run, and every comparison against it, will change. The `density` and `statuses` overrides stay local to this test.

The bigger problem is in `EveryLinkCallFailedInEveryWay`. It loops over every call index and fault, but uses `ASSERT_GT(run.calls.size(), n)` and `ASSERT_FALSE(run.sleeps.empty())`. An ASSERT returns from the whole TEST body, not just the current iteration, so one bad combination skips all the rest. Those asserts are there only to guard later expressions: `clean.calls.begin() + n + 1` compared against `run.calls`, `run.sleeps.back()`, and the slice `run.calls.begin() + n + 1` used for `after`. So I will keep a `reached` flag for `run.calls.size() > n`. The `std::equal` check becomes `reached && ...` inside an EXPECT. `after` is filled only when `reached` is true. The sleep check compares `0` against `kDispWait` when `sleeps` is empty. That stays correct only if `kDispWait` is nonzero, which I should confirm.

When `reached` is false, the test now records one failure and continues with an empty `after`. The `then` switch may then add follow-on failures for that case. That noise is acceptable, because it no longer hides other cases.

To check this, the sweep should still pass unchanged. If I break the driver on purpose, the report should list failures from several call indices, not just the first.